The Cairo device context knows only the fixed line-style codes: solid, dashed, hidden, dash-dot and phantom. A drawing's own linetype, such as a DXF pattern scaled to the view, therefore comes out as the nearest code or as plain solid on screen. Lines should show the drawing's real dash pattern, scaled to pixels. Patterns finer than the display can show should fall back to solid.

Open polylines should also be drawn as one continuous stroke rather than as separate segments. That way a dash pattern runs on unbroken across the vertices.

Today `strokeWithPen(double dashOffset)` takes its dashes from `PenGeometry::dashPattern(lineStyle_)`, so the only patterns it can draw are those behind the integer style codes. I want to keep a pixel dash list, `dashPixels_`, set through a `set_dash_pattern(std::span<const double>)` override, mirroring what the PDF context gets. When that list is non-empty, it wins over the style code. The drawing area converts world lengths to pixels before they reach this context, probably using the geometric mean of the two axis scales.

The pattern has to be turned into Cairo dashes, and the header promises a solid line when the pattern is finer than 2 pixels. `PenGeometry::cairoDashes` is given the path length for that decision, so `strokeWithPen` needs a second argument, `length`. Each caller must supply it. On the plain polyline path it is the sum of segment lengths, wrapping to the first point when the path is closed. On the clipped path it is the distance walked. For the elliptic arc it is the larger radius times the sweep, which is probably an upper bound and fine for this purpose.

I also want a public `polyline(points, count)` that strokes through `strokePolyline(..., false)` as one path, so the dashes continue across vertices. It should ignore a null pointer or fewer than two points.

Tests should cover several things:
- A custom pattern overrides the style code.
- An empty span returns the pen to the code's pattern.
- A pattern under 2 pixels draws solid.
- The dashes on a polyline stay continuous across its corners.